Each group of model tests carries its own helper header. The passive-record tests use one helper set and the electromech and microcircuit tests use another, and each group keeps its own list of which keywords a record reads on import. The two helper sets have drifted apart in names and in behaviour. The shared model test support should become the only helper set, and the passive tests should move onto it. Their import checks should also confirm that every setting a test supplies is a keyword the import actually reads, so that no test setting is ignored without anyone noticing.

The passive record tests pull everything from passive_test_helpers. That includes created, factor, header, imported, importInto, logged, near, ownFieldBytes and settingsOf. The import path works in two steps. The test calls created(cls, hybrid), builds a test::ImportSetup, and calls importInto with the settings string. It then checks the return value against the expected success and looks in setup.log for the expected line. The electromech and microcircuit tests are moving to models/model_test_support.hpp. I want the passive file to share that one header, so that only one import harness exists and the per-family copies can go.

The shared support packages an import as a test::Worked. That holds the part, whether the import succeeded, the log, and the list of settings the import never read. So in ImportRules I replace the created-then-importInto pair with one call to test::imported, and I read w.imported and w.log in place of the bool and setup.log. Hybrid records now reach the import through an "HYB=1 " prefix on the settings string, where before they went through created's hybrid argument. The other test files already treat HYB=1 as an ordinary setting, so the passive tests should do the same. One detail matters here: w.part is a unique_ptr, so I bind it by reference as part, and the later *part dereferences and the ASSERT_NE against nullptr keep working.

The old passive imported helper does not map one to one. Call sites still want a plain part back. So I keep a small local imported(cls, settings, hybrid) that wraps test::imported. It expects the import to succeed and expects unread to be empty, and it returns the part. I could have checked unread inside every test. But the whole point of these setting strings is that each keyword is read, so enforcing that in one wrapper is tighter and keeps the callers short. The unread message uses w.unread.front(). The stream after EXPECT_TRUE is only evaluated when the check fails, and it fails only when unread is non-empty, so front() is safe. ImportRules deliberately does not use this wrapper, because some of its rules are meant to fail, and those would trip the succeeded expectation.

The rest is renaming. ownFieldBytes becomes test::ownBytes. That affects stored(), OwnFieldsInFileOrder and the no-op check in UpdateRules. factor becomes test::valueOf in the file-order comparison for fields not shown on a page. created, header, logged, near and settingsOf keep their names under test::. The using-declarations for factor, imported and importInto go away. Whether the shared valueOf returns NaN for an unknown key the same way factor did still needs a look, because the isnan guard depends on it.

In the other families the hand-written tables of which keywords each record reads are being dropped. For the microcircuit ones that means kMicrocircuitImportRules. For the electromech ones the comment says a registry walk now covers that. The electromech expectFields helper also drops its space-to-semicolon rewrite and hands the expected string straight to test::settingsOf, so the shared settingsOf presumably splits on spaces. That fits the THERMAL macro and the settings strings in this file. It also means the passive file's settingsOf calls on layouts should keep parsing the same way, though that is worth confirming.

The tests should still show that every ImportRules case matches its succeeds flag, logs "keyword not found" when it fails, and stores the expected values. They should show that UpdateAppParams from a record of another class leaves the own bytes unchanged. And they should show that helper-built imports leave no setting unread.